When another program owns the clipboard and stops answering, the Edit menu freezes the window. Enabling Paste looks at the clipboard's offer, and that look waits on the other program. Paste should still be enabled or disabled correctly, without the window waiting on that program.

Today validateClipboardActions runs on focus changes, clipboard changes, the Edit menu opening and selection changes. Each time it asks QGuiApplication::clipboard()->mimeData() whether an image is there. When another program holds the X clipboard, that call waits on it, so a stopped program stalls the window. MClipboardReader already reads the offer without blocking, through poll(waitMsecs), but it always goes on to fetch every image format's bytes. To decide only whether Paste is enabled, I need a mode that stops once the targets list is known. So I'm giving the constructor an Extent, either WholeImage or OfferOnly, defaulting to WholeImage so existing callers are unchanged. Once the targets are read, m_offersImage records whether any image format is waiting, and in OfferOnly the waiting list is cleared before askNextFormat.

In MEditCommands, a clipboard change starts a reader in OfferOnly, but only when the clipboard is not our own and the reader is usable, and checkOffer polls it from a timer. A program that never answers within the wait is treated as offering an image. That way Paste stays enabled, and the paste itself can tell the painter why nothing comes. Tests should cover a program stopped before the window looked as well as one stopped later, and should check that the window's events keep flowing throughout.